When another program holds the output font open, the tool already keeps the existing file and reports "Error writing file!". But the new font it wrote beside it is left behind in the folder as a stray file. That file should be cleaned up, so the folder holds only what it held before.

Today the program writes the new font next to the target and then tries to replace the target. When another process has pic.bmp.fnt open, with no sharing or with FILE_SHARE_READ only, the replace fails. The user gets the "Error writing file!" message and the held file's bytes stay unchanged, and the test already checks both. What nobody checks is the directory afterwards. Probably the freshly written file is simply abandoned when the replace step fails.

I want the failure path to delete that written file before reporting the error. I don't want to avoid writing it in the first place, because writing first and then replacing is what protects the existing font. The test should list the directory and expect exactly pic.bmp and pic.bmp.fnt, for both share modes. That way any leftover file, whatever it is named, fails the test. The comment on the test should say this too.